The startup code reaches into the channel header form directly. It includes the header's own file and calls subDispChannel on the concrete FrmCommon through a global lookup. The wanted outcome is that startup asks the monitoring services to show a channel in the header, so the form's internals stay private to the monitoring part.

Right now ProgramStartupSteps::showChannelInHeader includes channel_header.h and calls mon::channelHeader(). That lookup goes through the screen registry by the name "frmCommon" and creates the header on first use. If it gets a FrmCommon, it calls subDispChannel. The global accessor is going away from the header's file. The online header part now keeps the window handle it gets from registering "frmCommon", and it also offers ChannelHeaderService with showChannel and showChannelWhileShown. So this caller has to move over.

I'll call startup::monitoringServices().channelHeader().showChannel(channel) and include monitoring_services.h in place of the header file. I'm picking showChannel, not showChannelWhileShown. The startup step used to resolve the window without any visibility check, so it keeps that behaviour. ProgramReadAll uses the visibility-gated variant because it only checked an existing, visible form. A test should check that showChannelInHeader still shows the channel when the header isn't visible yet. It should also check that nothing happens when there's no header window.